Listing files with a template whose pattern starts with ~ (for example ~/data/... or ~user/...) finds nothing, because the tilde is taken literally. The listing should expand a leading ~ to the home directory, the way ls would, so that home-relative templates list their files.

FILE_list_file builds an "ls -x" string only to log it through MESS_print. It does not run a shell. It expands the pattern itself with glob(), passing only GLOB_NOSORT, and collects gl_pathv into names. Without a shell, nothing turns a leading ~ into a home directory. glob then looks for a directory literally named "~", matches nothing, and the listing comes out empty. Users who write templates relative to their home see no files, even though the same pattern works with ls.

The smallest fix is to add GLOB_TILDE to the flags, so that glob handles ~ and ~user itself. That keeps the rule of never handing names to a shell. I prefer it to expanding $HOME by hand, because getting ~user right would mean extra parsing. GLOB_TILDE is a GNU/BSD extension, so portability to other libcs probably needs a look. I also want a comment saying a leading ~ names a home directory. A test should set HOME to a temp dir containing matching files, list with a ~/ pattern, and check that the files show up. A pattern with no tilde should still list as before.